Restoring a large backup currently commits rows in batches, so a restore that fails partway can leave the database holding only some of the archive's rows. A restore should land as a single unit: all rows at once, with no open transaction left on the connection afterwards.

Today the restore path commits in batches of a thousand rows, and restoreCommitsEveryBatch checks exactly that: 2500 account entries go into a ZipWriter archive, every row, the trailing partial batch included, must arrive, and no transaction may stay open. Batching means an interruption midway has already committed earlier rows, so the database holds part of a backup. I want the whole restore wrapped in one transaction and committed once at the end. That is simpler than finding a batch-level rollback scheme and matches what a restore should mean.

The service code needs the periodic commit removed. I should probably also check how bad or damaged entries, which are skipped among good ones, fit into a single transaction. The test keeps its 2500-entry archive but gets renamed to restoreCommitsEveryRowOnce, and its comment changes to say the restore is committed as one. It still pins that every row lands and that the connection ends with no open transaction.